Loading a map currently only works through the Load Map button, which always asks the user to pick a file. Other parts of the program need to open a known map file directly, with the same result as Load Map: the same view reset, warnings and layer setup. After any successful load, the window title and the remembered map file name should show the map that was loaded.

Right now `BtnLoadMapEvent` does everything in one body. It resets the view, takes `placement()`, opens a `SectorCanvas::Batch`, and calls `MapFile::loadMap` with `mapWidget` and that placement, which asks for the file. Then it handles the result: it warns on `file.failed()`, selects the "Wall" layer, resets mouse transparency from the paint and pencil radios, and warns about skipped cells. There is no way to reach that result handling with a file name already known. Copying the block into a second entry point would let the two paths drift, so I am moving everything after the load into a private `installLoadedMap(const MapFile&, const LayerTable&)`. The button handler and a new public `loadMapFromFile(fileName)` then differ only in which `MapFile` call they make. `MapFile` has to offer a `loadMapFile` that takes the name directly, and I still need to confirm that it reports `failed()`, `chosenFileName()` and `skippedCells()` the same way `loadMap` does.

I am also setting `mapFileName` from `file.chosenFileName()` and calling `setWindowTitleFor`, placed after the layer and mouse setup. The failure branch says the current map is left as it was, so it probably returns first, and the title should then keep the old name. A test should load a valid file by name and check the title and `mapFileName`. It should also load a bad file and check that both stay unchanged.